Writing one key to a settings file rewrites the whole file in UTF-8. A Shift_JIS file shared with the old Windows program is converted completely. A hand-edited file that mixes Shift_JIS and UTF-8 lines is taken as Shift_JIS throughout, so its UTF-8 lines read as garbage and are saved that way. Each line should be read in its own encoding, and a write should touch only the key's line.

Today the header says files are written as UTF-8 and a file that is not valid UTF-8 is read as Shift_JIS. The decision covers the whole file. Parse splits the already decoded text into Line records holding text and eol, and Serialize writes that text back, so every line of a legacy file comes out re-encoded. Once one UTF-8 line sits among Shift_JIS lines, the file is no longer valid UTF-8 and the CP932 decode mangles that line. I could keep the whole-file decode and just accept the full rewrite, but that is exactly what breaks files the old program still reads. So I am deciding the encoding per line instead. SplitLines splits the raw bytes; this is fine before decoding because a line end never sits inside a Shift_JIS character. DecodeLegacyLine then handles each line on its own, and each Line keeps its stored bytes next to its decoded text.

A write replaces only the key's line, in UTF-8. That line keeps its line end, and a new line gets CR LF. An unfinished last line gains CR LF only when something is appended after it. Writing the same value again must leave the file untouched. In a BOM-marked file, a line that is not valid UTF-8 is treated as broken UTF-8 and gets U+FFFD, not CP932. ReadTextLines and the Locate/Load path need updating to match. The fuzzer should check that at most one line is replaced, or one or two are added, that the written lines are UTF-8 with the right line ends, and that the BOM never appears or disappears.